The text-normalising step that parse() runs internally, which turns lone surrogate escapes into U+FFFD and out-of-range numbers into the largest power of ten a double holds, is private to the parser file. Readers that walk a document without building a Value therefore cannot read it by the same classic rules. They should be able to.

Right now classicText sits inside the anonymous namespace together with helpers like overflows. It makes one pass over the text. It rewrites a lone surrogate escape to U+FFFD and reads the escape after it on its own, and it replaces a number that no double can hold with the largest power of ten one can. It returns `text` itself when nothing needs changing, and otherwise returns the copy built in `buffer`. Only code in the parser file, such as parse(), can reach it. A streaming or walking reader would otherwise hand the raw text to nlohmann and see it refuse input that parse() accepts, or it would have to copy the logic.

So I close the anonymous namespace before classicText and give it external linkage. Its comment moves to the header next to parse(), along with a declaration, and the comment now also says what `buffer` holds and that any non-building reader must go through this function. The other helpers stay internal, and the function's body stays as it is. A test should call classicText directly. It should check that unchanged input comes back as the same view, that a lone surrogate escape becomes U+FFFD while the escape after it is still read, and that an overflowing number comes out as the power-of-ten text.